Gliding a piece home currently runs every frame of the glide in one blocking loop. Nothing else can happen until the piece arrives, so the board and the idle demo stall while it moves. The glide should instead play out as timed frames, one per display refresh, so that other work can run between frames and the animation can be paused or cut short.

Right now GlideHome computes glidePath(piece), sets piece.moving, then loops over every point. For each point it sets piece.x and piece.y and calls a drawFrame callback. Only after the loop does it set cell to -1 and clear moving. The caller is stuck inside that loop for the whole glide, which clashes with driving the demo and the board from a pacer that hands out one frame per step. I'll replace the function with a small stateful object. start() stores the path, resets the index and marks the piece as moving. advance() places the piece at the next point and returns true only on the final one, which is when it clears the path and finalizes cell and moving. isActive() and clear() let callers check for a glide or drop one, for example when the demo is set up again.

Keeping glidePath as the single source of positions means the frames stay identical to before. advance() indexes m_path without a bounds check, so it assumes the path is never empty and is only called while a glide is active. I should still check that glidePath always returns at least one point, and callers must check isActive() before advancing. IdleDemo's step has to return NextFrame until the glide reports home. The PlayBoard glide needs the same rework. The old test checked moving through the callback and the final state after the call, so now it can only pin down that glidePath yields the expected frames. A test of advance() reaching home, with cell at -1 and moving false, would be worth adding.